Every test suite builds its own scratch folder under the system temp directory, each in a different way. This recordset-file test names its folder after an object address and the test random seed, and never clears old contents. We want each test to get an empty folder that does not clash with other tests or runs.

Today the `TempDir` class in this recordset-file test builds its path from `temp_directory_path()`, the `this` pointer and the gtest `random_seed()`, then calls `create_directories`. It never calls `remove_all` first, so if a folder with that name is left over from an earlier run, the test probably sees stale files. An object address plus a seed is a weak name: two runs can get the same pair. Other suites use other schemes, such as pid plus test name, suite plus test name, or `TMPDIR` read by hand. Each has its own gaps, and some names can clash across concurrent processes.

I will switch this file to the shared `pelmora_test::FreshTestFolder("pelmora_rsfile")`, which the other test files are adopting at the same time. It puts naming, clearing and creating in one place, and I keep the prefix so folders stay easy to spot. The destructor's `remove_all` stays as it is. The sibling suites need the same switch. The writers suite also needs `TestFolderPath` so its teardown can find the same folder again without making a new one. A test should check that the folder starts out empty even when a previous folder was left behind, and that two tests never get the same path.